When a keyboard press plays a move or reveals the cursor, the cursor's ring comes back at once. It shows up in the middle of the animation the key started rather than after it. The ring should reappear only once that move or reveal has finished playing out on the board.

Today, in Form1Keys, keyDown and playCursor end by calling showCursor straight away. That worked while the board's animations ran to their end inside the handler, sleeping on the clock. Form1 now starts moves, new boards, redo, the twinkle and the screen wipes as sequences that the Desktop runs on its own loop, and a handler may no longer wait. So by the time showCursor runs, the move has only begun. The ring would be drawn over a board that is still changing, and the board may then leave it in the wrong state.

I will route both call sites through a small helper, showCursorWhenIdle. It hands showCursor to form_.context_.desktop.whenIdle. That runs the call at once when nothing is running. Otherwise it runs right after the last sequence ends, before any input held meanwhile, so a following key still sees the ring in place. This matches how Form1 already defers dropGivenUpGame and enabling Timer2. The header needs the new declaration. A test should press a key that plays a move and check two things: the ring stays hidden while the sequence runs, and it is visible once the sequence ends, before the next queued key is handled.